Restoring a package with decode_package can leave output in a bad state. A file whose write fails partway stays behind truncated, having replaced what was there before. Some problems with the stored names, such as clashes between names or something in output_dir blocking a target, only surface after output_dir has been created and some files are already written. A large zstd payload also decompresses with no way to interrupt it, so Ctrl-C goes unanswered until it finishes. Restoring should fail early and cleanly, never leave half-written files, and stay responsive to signals.

Today write_file builds the path with os.path.join and calls the built-in open in "w" mode with encoding="utf-8" and newline="". It then writes the joined tokens inside a WithBlock, and keeps looping if __exit__ swallows an error. Opening in "w" truncates the target at once, so any failure after that, whether in joining the tokens or in the write itself, leaves a cut-off file where a complete one used to be. The built-in open is the host's, and its __exit__ never swallows an error. So the swallow branch cannot be reached, and I can treat every failure in the body as leaving the block with the error still pending.

I want each output file written to a fresh file that replaces the target only once it is complete. That work goes into a FileRestorer, created once per decode_package call with output_dir. When os.path.join is still the module's own (g_state.original.os_path_join, which I now record at module setup) and the name is an exact str, the restorer walks from output_dir to the target part by part using the stored name. A replaced join has produced a path I cannot reason about, so that path is used exactly as given through begin_at. finish reports whether the text or the write failed. Only a text failure adds the kWriteOutput traceback line, and every failure goes back through kOpenOutput. If the join produces no text, the restorer must discard its temporary file.

The ahead-of-time check also has to do more before os.makedirs runs. Until now it only refused unsafe names, and it silently stopped at the first name that was not a str. The file loop then raised the TypeError later, after the directory already existed. From now on a non-str name raises the expected-str error up front. A None name does too when the module's own join is in use, since that join refuses None; under a replaced join, None is left for the join to decide. The per-name rule moves to a shared is_safe_stored_name, probably so that encode_named_files can apply the same rules when it stores names. Names that clash, where one would be a directory of another, are caught through a StoredNames collection. With the module's own join, the restorer also checks whether anything already in output_dir stands in the way of any target. I only snapshot the boundaries and names into tuples inside the critical section and walk them outside it, because the checks can now raise and touch the filesystem. The walk still stops at the first bad boundary, so errors keep the loop's order. The in-loop check stays as a safety net for names the early walk could not see.

For decompression, a multi-megabyte zstd payload runs entirely in one call on the calling thread, so signal handlers never get a turn. I run it on a helper thread with BackgroundCall, but only when nothing of the user's can run there. That means zstd and ZstdDecompressor must both be the recorded originals and the data an exact bytes object of at least 1<<18 bytes. Otherwise, or if the helper thread fails to start, it falls back to an ordinary call. Fetching the bound decompress method first lets both paths share it.

Package loading moves into load_package_file, probably shared with the new read_package, so decode_package keeps its traceback lines through the arguments it passes in.

Tests should pin down several things. A failing write, for example a token join error, must leave any earlier file at that path untouched and no temporary file behind. Clashing names, a None name under the original join, and a non-str name must each fail before output_dir is created. An entry in the way must be refused up front. A replaced os.path.join must still have its returned path honoured. A large zstd package must decode to the same output as before and still respond to an interrupt while it decompresses.